The decrypt job treats the 2.x format as "older" and a newer one as "current". Containers now come in classic, sealed and legacy (2.x) kinds. The end-code comments in this header should describe a decrypt of a classic or sealed container and a legacy decode, so readers are not misled.

In this header, DecryptEndCode is described as handling a current-format decrypt. Its comment says kOlderFormat is not an end but hands the job to the older-format decoder. LegacyDecodeEndCode is described as an older-format decode. Elsewhere, kOlderFormat is being renamed kLegacyFormat. The 2.x kind now means a container that is only decrypted whole. DecryptJobProc opens the container once and either decrypts the selection or decrypts a legacy container whole. So the "current versus older" wording and the kOlderFormat reference no longer fit.

I am rewording the comments only: DecryptEndCode covers a classic or sealed container, and LegacyDecodeEndCode covers a legacy decode. The listed codes stay the same: JN_DECRYPTED, JN_WRONG_PASSWORD, JN_CANCELLED, JN_NOT_CONTAINER for DecryptEndCode, and JN_SUCCEEDED, JN_WRONG_PASSWORD, JN_CANCELLED, JN_FAILED for LegacyDecodeEndCode. I am dropping the note that kOlderFormat is not an end, because it names a kind that will no longer exist. Whether DecryptEndCode's implementation still mentions kOlderFormat or now has to handle kLegacyFormat still needs a look. If it does, a test should confirm that a legacy container reaches the legacy decoder and not JN_NOT_CONTAINER.